The panel-building code for the form command view repeats itself. In the animation, lights and materials sections, and in the normals section, the same few lines are written out again and again: a bare row of three numeric edits for a vector, and a spin box registered by hand in the control map. This duplication makes the builders harder to read and lets the copies drift apart when one is edited. I'd like these repeated widgets built the same way everywhere, the way sliders, edits and swatches already are. The panel's appearance and behaviour should not change.

Today each Build function assembles its own widgets inline. BuildAnimation creates a QWidget, puts a QHBoxLayout on it, zeroes the margins, and adds AddEdit for IDC_STEP_X, IDC_STEP_Y and IDC_STEP_Z. BuildLights does the same thing inside a loop over two pairs, using the first id and adding 0 to 2 to it for Position and Direction. BuildNormals, BuildLights and BuildMaterials each create a QSpinBox, store it in m_Controls under IDC_NORMALS_OBJECT, IDC_LIGHT_INDEX or IDC_MATERIAL_INDEX, and add it to the form. Sliders, edits, checks, buttons and swatches already go through Add helpers. Spins and three-edit rows are the two kinds that don't.

The issue is only duplication. Each copy has to repeat the zero margins and the m_Controls registration exactly. Forgetting the registration in one place would leave a spin box that the id-based lookups cannot find, and nothing would flag it.

I'll add two private members next to AddEdit: AddEditRow(int firstId), which builds the margin-free horizontal row of three edits numbered firstId, firstId+1 and firstId+2, and AddSpin(int id), which creates the QSpinBox and registers it. The header needs a forward declaration of QSpinBox and the two declarations. The three-edit row relies on consecutive ids. BuildLights already assumes that for the position and direction ids. The step ids were listed separately, so I need to check that IDC_STEP_Y and IDC_STEP_Z really are IDC_STEP_X plus one and plus two. If they are not, the animation row would register the wrong ids. A helper taking an explicit list of ids would avoid that assumption, but the lights code already depends on consecutive numbering, and one firstId keeps the call sites short. I'll take that path and verify the step ids.

With the helper in place, the std::pair loop in BuildLights becomes two plain addRow calls. The loop only existed to avoid writing the row-building block twice. Two calls are easier to read than a structured binding over an initializer list of pairs. The form labels stay as they are: "Steps (x,y,z)", "Position", "Direction", "Index" and "Object". The row order within each group is also unchanged.

I'm tidying a few other spots in the same class alongside this. The free ColorOf helper becomes a static member, so handlers like OnNormalsShow and OnCameraAdd can call it instead of spelling out the GetRValue, GetGValue and GetBValue triple. The header then includes mesh/Color.h for CColor. The three offset blocks in ApplySliders collapse into ApplyOffset, which keeps the early return when the value is unchanged. For the sharp-edges offset it passes a null target, since that block never wrote to the document.

For testing, the thing to pin down is that every id still resolves in m_Controls to the same widget type as before. IDC_STEP_X through IDC_STEP_Z and the six light position and direction ids should map to QLineEdit. The three index and object ids should map to QSpinBox. The group boxes should also keep the same row count and labels. If there is a test that builds the panel without a document, it should still pass, because neither new helper touches m_pDocument.